The workload benchmark ends with a summary line giving Mpix/s for the software device and the memory road, plus their ratio. Those numbers come from the benchmark's own wall-clock timing, not from the figures Google Benchmark reports in its table, so the two can disagree. The summary is also thrown off when a run is repeated or only one case is selected. I want the summary to use the same per-run processor time the table shows, and to say that it does. It should print only when both cases actually ran.

Today each case takes a steady_clock reading before its `for (auto _ : state)` loop and another after it. It turns the elapsed wall time into a megapixel rate and stores it in the global `gRates` map under "device" or "memory". `main` prints from that map after `RunSpecifiedBenchmarks`. The table above it is produced by the library, which by default reports processor time per iteration. So the summary and the table rest on different clocks. Anything that makes wall and CPU time drift apart, such as scheduling or waiting in the device path, makes the ratio disagree with the rows a reader just looked at.

The map has other problems. Google Benchmark calls each function several times while it settles on an iteration count, and again for every repetition. Each call overwrites its entry, so the printed rate comes from whichever invocation happened last, not from anything the library aggregated. The guard checks only that "memory" is positive. If a filter selects only the memory case, `gRates["device"]` defaults to zero and the line prints a zero device rate and a zero ratio.

I'd rather take the numbers the library already measured than keep a second clock going. A custom reporter passed to `RunSpecifiedBenchmarks` sees every run the table sees. I'll write a `RatioReporter` that forwards to normal console output and records processor seconds per iteration under each run name. `main` then asks it for "Workload/device" and "Workload/memory". To make those names stable, I'll register the two cases with `->Name(...)` rather than relying on the function names. The rates become `kPixels / seconds / 1e6`. The ratio becomes memory seconds over device seconds, which has the same meaning as before: device throughput relative to memory throughput. The printed line will add "(processor time per run)" so nobody mistakes it for wall time.

Once the summary no longer depends on them, the chrono clocks, the `seconds` local in `BM_Device`, `Report` and `gRates` all go. Both cases still need `SetItemsProcessed(state.iterations() * kPixels)` so the table keeps its items/s column. That call now goes directly at the end of each function. In `BM_Device` it sits after the scope that owns the screen and images, as `Report` did. The `<chrono>` and `<map>` includes can go; `<cstdio>` stays for `printf`. The guard will require both times to be positive, so a filtered or skipped case yields no line instead of a misleading one. The reporter should probably return zero for a name it never saw, and it needs a clear rule for repetitions: take the mean aggregate if present, or otherwise the last plain run. I'll check how it treats aggregate rows.

To test it, I'll run the binary normally and check that the summary rates match the items/s the table reports for each case, up to rounding. I'll run it with a filter that keeps only one case and confirm no summary prints. I'll run it with repetitions and confirm the summary follows the reporter's chosen run and not an arbitrary last call.